The meters depend on the processor handing whole audio blocks to the editor through three FIFOs. The editor's timer drains them, and it drives smoothers that belong to the processor. A second editor, such as the previous-interface editor, would probably split those blocks with the first, so neither sees every block. The processor also holds meter state and an oversampling request flag that only the UI uses. Each open editor should get the levels of every processed block on its own and do its own smoothing. The processor should keep only the hand-over and the latency reporting.

Today the processor owns inputFifo, compressedFifo and outputFifo. Each editor keeps three scratch buffers, sized in its constructor to the output channel count and block size, and pulls into them every tick. From those buffers it computes a whole-block peak and per-channel peaks in truncated dB, with a missing channel read as the floor. The main editor then feeds the processor's LinearSmoothedValue members through updateOverallInputLevel, updateInputLevel and updateOutputLevel. The previous-interface editor reimplements those smoother steps locally in stepPair and followLevel, because it cannot share the processor's smoothers.

A pull from a FIFO consumes the data, so two editors reading the same FIFOs probably divide the blocks between them. It is also odd that smoothing state lives in the processor but only moves when an editor ticks. That is why meterResetRate exists: prepareToPlay leaves a rate there, and takeMeterReset applies it on the editor's next update.

I'm replacing the three FIFOs with a single meterFeed that carries per-block levels rather than samples. Each editor reads it through a reader of its own, so every reader sees every block. Copying audio into FIFOs only to take peaks on the message thread wastes memory and work. Summarising on the audio thread is cheap and removes the block sizing from both editor constructors. The reader also hands over the prepared sample rate through takePreparedSampleRate. Each editor then prepares its own smoothers, which lets me delete meterResetRate, takeMeterReset, the update functions and the five smoother members. The feed also carries the host's bypass state and the deepest gain reduction of the tick, so the editor can show a host bypass as the plug-in's own.

The meter rules must survive the move. Channel levels stay in whole dB, truncated toward zero, and a mono block shows its one channel on both sides. The peaks the feed delivers therefore have to fill right from left when there is one channel. An infinite magnitude must still go through peakDb's special case.

On the latency side, I'm dropping the AudioProcessorValueTreeState::Listener base, parameterChanged and oversamplingChangeRequested. The timer's job narrows to comparing the latency of the path the switches choose with reportedLatencySamples, and reporting only when the two differ. That covers a switch moved from the editor, by the host, or by a restored state, without listener callbacks. Only a change writes the framework's latency field, which a host thread may read at any moment. The lock is renamed latencyReportLock because it now only keeps prepareToPlay and the timer from reporting at the same time. The header no longer says the timer replaces the oversampler, so I still need to check where the oversampler's factor is handled now. The audio thread must still never take the lock, and bypassDelay keeps reading the atomic.

For tests, I drop the check on oversamplingChangeRequested and build a fixture that ticks an editor with both faces as children. The tests should pin down four things. Two readers each receive every block. The channel levels match the truncated-dB and mono rules. A host bypass shows as bypassed. Opening, ticking and closing still write no parameter. A latency test should also confirm that the host is told only when the chosen path's latency actually changes.